In the list search panel, a date-range row has a "Til og med:" label between the first and second date fields. The label's space is sized and placed without regard to the second date field. The second field is anchored to the row's right edge, so the two can crowd or overlap each other, and the label text may be cut off. The label should read in full, and the second date field should start right after it and fill the rest of the row, all within the existing fixed frame width.

Today TSearchFrame places the caption in the first 110 pixels and the operator combo at 112 with width 45. The entry area starts at kEntryLeft, which is 160. In date mode, eDate takes kDateWidth (90). The "Til og med:" label sits 4 pixels after it with a hard-coded width of 62. eDate2 is positioned from the other end, at kWidth - kDateWidth + 20 with width kDateWidth - 20. Nothing ties the label's right edge to eDate2's left edge, so whether they meet, leave a gap or overlap depends entirely on kWidth. A 62-pixel label is also probably too narrow for "Til og med:" in the default font.

The frame width is fixed, so I can't simply widen the row. Instead I take the room from the left. The caption shrinks to 100, the operator moves to 102, kEntryLeft drops to 150 and kDateWidth to 82. The freed space goes to the label, which gets its own constant, kTilMedWidth, at 72. eDate2 is then laid out left to right: it starts exactly where the label ends and takes whatever width remains up to kWidth. The label and second field can no longer overlap, and eText, which already runs from kEntryLeft to kWidth, simply gets wider. I still need to check that captions fit in 100 pixels and that a date still fits in 82. Another option is a QHBoxLayout inside the frame, but every child here is placed with setGeometry, and mode switching probably depends on that, so I keep to fixed geometry.

A test should lay the panel out over a real list and confirm the search frames stack vertically at least kHeight apart. Each frame should keep kWidth, the buttons should sit below the last frame, and a combined text-and-date search should still filter correctly. An optional screenshot lets someone inspect the label by eye.